When setLUT is sent with a very large cube size (for example 2147483647) and uint16 data, the byte count it expects no longer fits in 64 bits. The size-mismatch error should still report the exact expected length, not a wrapped or truncated number, so clients can trust the diagnostic. A regression test should cover this.

The protocol test table already has "setLUT huge cube does not wrap", where size 2000 with float32 data expects 128000000000 bytes. That value still fits in 64 bits, so it does not test what happens when the expected length itself goes past 64 bits. For size 2147483647 with uint16 data, the cube volume times the bytes per entry is about 5.9e28, far beyond any 64-bit integer. If the length check multiplies in a fixed-width type, the product probably wraps. The error text would then report a wrong number, and a wrapped value could even match the supplied data length by chance. I need to look at how the expected length is computed and formatted. It should either use wider arithmetic or build the exact decimal product. Another option is to clamp or reject large sizes with a generic message. I am not taking it, because the existing tests show the error message always includes the exact expected byte count.

The new case sends six bytes of uint16 data with size 2147483647. It pins error code 5 and the exact message "uint16 LUT size mismatch: got 6, expected 59421121802687904902119686138". The size itself must still pass the separate size validation, so the mismatch path is the one exercised. The existing ordering cases, such as the size check before data and the length check before channels, should keep passing unchanged.